The headless-list test still seeds its catalogue with raw legacy pipe-separated records that use the old Italian field keys (titolo, formato, emul1, song), and it takes plain int ids back. It should seed games the way production code now stores them, with named fields and typed game ids. That way the test exercises the real write path and does not depend on the old record syntax.

Right now the test builds each game through cat.addGame(rec("titolo=...|formato=...|emul1=...")). The fixture parses a legacy key=value string and returns an int. That couples the test to the old field spellings and to the pipe and equals delimiters. It also bypasses the catalogue store that the application probably uses to insert games. I want the seeding to go through CatalogueStore built on cat.db(). Its addGame takes a game built from named fields: F::Title, F::Machine, F::GameFile and F::MusicFile. It returns something whose value() gives a GameId. A small local lambda keeps the five insertions readable, with game file and music file defaulting to empty. Alien Breed passes an empty game file and sets only the music file.

The expected output lines still format the ids with arg(), so GameId needs to work there. I should confirm it converts or formats the way an int did, or those lines won't compile. The Señor title with an embedded newline, tab and escape sequence should still reach storage unchanged through the typed path. The assertions stay the same: control characters must not forge a line or reach the terminal, and the tab in "Über Tetris\t2" still shows escaped as \t. Adding the cataloguestore.h include is the only other edit here.